When an Autostudy report is printed, saved as a PDF, or saved as a copy with Save As, its references to Bible passages are still links of the reader's own "bible:" kind. On paper or in a file opened outside the reader, those links go nowhere, and in a PDF they remain as dead link targets. Printed and saved reports should show these references as plain text. The report shown in the window should keep its working links. Printing should still fail cleanly, with a message, when the printable version cannot be made.

Today the results window shows the report file in a QWebEngineView, and every output comes straight from that view or file. onPrint calls m_view->print. printToPdfFile calls m_view->page()->printToPdf. saveCopyTo copies m_filename to the target in 64 KB chunks through a FileSave. So whatever the on-screen page holds, including the bible: links that only the reader understands, ends up in the printout, the PDF and the saved .htm. The header already says the report belongs to the window and is deleted on close, so anything new I make for printing must follow the same rule.

For saving, the fix is direct. OutputFile::withReaderLinksAsText rewrites the reader's links as their text. I read the whole source and pass it through that call. That replaces the chunked copy with a single write followed by commit. A report is small enough to hold in memory. I also check source.error() after readAll, so a failed read is still reported and not silently written as an empty or partial file.

Printing is harder, because the web engine prints a page, not bytes. I could rewrite the DOM of the visible view, but JavaScript is off in the report pages, and the on-screen links must keep working. So I write a printable copy beside the report, named after it with "-print.htm". I load it once into a hidden second QWebEngineView on the same off-the-record profile. That view is built with the same settings as the visible page, so I pull those four attributes into makeReportPage to share them. The request guard currently allows only one main-frame URL, the report itself. It has to take a list, or the copy would be blocked. The copy's name is fixed in the constructor so the guard knows it up front.

The copy loads asynchronously, so both print paths go through withPrintableView, which hands a callback the loaded view or null. There are several edge cases. If a view is already loaded, the callback runs at once. If it is still loading, a second print just attaches another single-shot loadFinished handler rather than building a second view. If writing the copy fails, I log with qWarning and pass null. If the load fails, I throw the view and its page away with deleteLater and clear m_printView, so the next print tries again. m_printView is a QPointer, and the lambda captures a QPointer too, in case the view is gone by the time the load finishes. printToPdfFile captures a QPointer to the window, since the window may close during the load. The PDF path on failure must still emit printedToFile(path, false) so callers are not left waiting. onPrint has to reset m_printer on failure.

Teardown needs more care. The destructor deletes each page after its view, both before the profile. It now walks both views and skips a null print view. closeEvent removes the print copy along with the report, ignoring errors as before. The header gains QPointer, <functional>, the two new private methods and the three members.

Tests should pin down three things. The John 3:16 PDF's text still contains the passage and a reference such as "Mk 2:22", while its bytes contain no "bible:". A copy saved through the real Save As dialog carries the references as text, even though the report on screen has many bible: links. The existing save test now compares against the converted bytes, not the raw file. It is also worth checking that closing the window leaves neither file behind.